The devsim test helper runs its own child process: it sets up the environment and log files, stops the child with SIGTERM, and formats its own diagnostics. The linkxfer helper already does all of this, so the two copies can drift apart. The helper for the program path sits in the devsim support files even though the generic program support needs it, which makes that support depend on devsim. Waiting for a devsim event also keeps going until the timeout after devsim has died. Devsim should be handled the same way as linkxfer, and a wait should end as soon as devsim is gone.

Today E2eDevsim builds a ChildSpec itself. It fills in argv, the sandbox's ChildEnv, the work dir and two log paths, devsim.jsonl and devsim.err, and keeps a ChildProcess in a unique_ptr. Its destructor calls Stop(), which sends SIGTERM with a 5000 ms grace. Diagnostics() dumps both log files. E2eProgram, used for linkxfer, already owns a ChildProcess, its stdout and stderr files, SIGTERM on destruction, and a Diagnostics() that prints the command and abbreviated output. ProgramPath is declared in the devsim header, and E2eProgram's source includes that header only to get it. The dependency runs the wrong way.

The plan is to make E2eDevsim hold an E2eProgram member constructed with the sandbox, the name "devsim" and a spec that sets only argv and work_dir. I expect E2eProgram to supply the environment and the output paths itself; I still need to confirm its constructor does that for a caller-supplied spec. Events() then reads program_.Out() instead of a path, and Diagnostics() forwards to program_.Diagnostics(). The destructor and Stop() go away, because E2eProgram's destructor does the stopping. ProgramPath moves into the program support, and the include of the devsim header there is dropped. I am choosing this over keeping a second ChildProcess wrapper that shares a few helpers: one owner of process lifetime is easier to trust, and the devsim type becomes a thin event parser on top of it.

WaitReady currently waits with a predicate that checks both whether the child is running and whether "ready" has appeared, then searches again. If WaitForEvent's predicate returns true once the program has stopped, WaitReady reduces to started() plus one WaitForEvent("ready", kReadyLimitMs). That also fixes the general case: any wait for an event from a devsim that has crashed returns empty at once instead of burning the whole timeout. For this, E2eProgram needs a Running() accessor. One edge case matters. If devsim writes the event and then exits, the lines are scanned before the running check in the same pass, so the event is still found. An empty result with a dead child falls through to Diagnostics, which now uses the common format.

The optional `also` filter on WaitForEvent goes away, along with the IsEvent helper; the key string is built once per call instead. I need to check every caller of WaitForEvent for a third argument and every caller of Stop() or its ExitStatus. Any test that asserted on devsim's exit status needs another approach or has to drop that check. Callers that used ProgramPath through the devsim header need not include the program header, which this header includes anyway.

Tests should pin down three things. WaitReady succeeds for a normal board or wire start. A devsim that exits early makes WaitReady return false well before the limit, with Diagnostics showing its stderr. Devsim is still terminated when the test ends.